The message builder starts its record list with a hard-coded "md" for the descriptor instead of taking the name from the kind table. If that name ever changes, the two can quietly drift apart. The comment on comma escaping in makePart is also misleading. Both should be tidied.

In makeMessage, the records vector begins with the literal "md", and the comment calls it the descriptor, followed by the headers. The kind table already holds that descriptor as kinds[0], with a name field. Keeping a second copy of the string as a literal means a rename in the table would leave makeMessage pointing at a name no kind has. I'll seed the vector with kinds[0].name instead. This assumes the descriptor is always entry 0 of kinds, which I should confirm where the table is defined. It also assumes name converts to std::string. A named lookup by string would bring back the very literal I'm removing, so indexing is the better choice.

The comment in makePart says the unit separator is one "which no recipe holds, meanwhile". That is vague. What the code does is swap "\," for \x1f while the list is split, so the comment should say that plainly. Behaviour doesn't change, and existing message-building tests should still produce the same descriptor record first.